The ping engine reaches the ICMP echo library through a general run-time loader: it loads "icmp.dll" by name, looks up three entry points by string, and casts the addresses it gets back to function pointers. It also has to free the module by hand. Because of that, tests have to fake a whole module system, with a static "active" fake that the raw function pointers can reach. The engine should instead hold one loaded ICMP library that offers its three operations directly and unloads itself. The existing error messages for a missing library and a missing operation must stay as they are.

Today the constructor of TICMP calls WSAStartup and then uses the generic loader behind libraries(). It asks LoadLibrary for "icmp.dll" and GetProcAddress for IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. It then reinterpret_casts each address into a function pointer member and checks whether any of them is null. So the engine carries a module handle and three casts, and it has to keep the free call in step with the load by hand.

The real need comes from the other side of that interface. The fake library can only serve a raw function pointer from static functions, so it keeps a static active_ chain and a fakeModule address. It also has to compare names with strcmp. The platform header already knows which three operations exist, so a narrower interface fits better. That interface is an IcmpLibrary object with virtual IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, where destroying the object unloads the library. An IcmpLibraryLoader hands out that object together with an IcmpLoadFailure telling which way loading went wrong. I'm choosing this over keeping LibraryLoader and wrapping it inside TICMP. Wrapping would leave the fake's static machinery in place, and it is only there to satisfy GetProcAddress.

In this file, icmpLibraries() replaces libraries(). A small helper, loadIcmpLibrary, turns each failure into the same TICMPException text as before. LibraryNotFound gives "Unable to register icmp.dll" and OperationsNotFound gives "Error loading dll functions". Keeping the helper separate keeps the constructor short. library_ becomes a std::unique_ptr, so release() ends with library_.reset() instead of a null check and FreeLibrary. IcmpSendEcho takes the options by reference now, so the call passes options rather than &options.

Failure order is the edge case that matters. If WSAStartup succeeds and loading throws, the catch block runs. Probably it calls release(), but I still need to confirm what it does. In that case library_ is null and icmpHandle_ should still be INVALID_ICMP_HANDLE, so the close branch must not run. Otherwise it would dereference a null library_. The same holds when IcmpCreateFile returns the invalid handle: the library is loaded and reset, and nothing is closed. After a successful release the handle is set back to invalid, so a second release() from the destructor skips the close. It also resets an already-empty pointer, which does nothing. winsockStarted_ handling stays untouched.

Beyond this file, the platform header has to drop QString, the proc typedefs and LibraryLoader, and it gains the new classes. The real Linux and Windows loaders need to implement LoadIcmpLibrary, and whatever registers the Service has to register IcmpLibraryLoader. The fake loses active_, fakeModule, entryPointsLookedUp and missingEntryPoint. It gains an inner Library class that counts loads in its constructor and frees in its destructor, plus an operationsMissing flag. Any test that checked entry-point names or the file name will need rewriting, since the loader no longer receives either.

Tests should pin down several things. A load failure and missing operations each give their exact exception text, and WSACleanup still follows a started Winsock. A failed IcmpCreateFile frees the library without closing a handle. A normal construct and destroy shows one load, one free, and one handle created and closed. A send passes TTL and flags through the options reference to the fake's sendEcho unchanged.